The gameplay level can only render into its own window, using the window's view. Benchmarks need to render the same frame into an off-screen texture with that texture's view, and to count the draw calls each frame sends to the graphics library.

Today GameplayState::draw sorts renderList() by layer and calls draw() on each RenderCP. Each component draws into the sf::RenderWindow it stored when it was built. LayerCP also culls tiles against that window's view. Because the window is fixed inside every component, a benchmark has no way to point a frame at a render texture. I'll give RenderCP a virtual drawTo(sf::RenderTarget&). By default it falls back to draw(), so components that only know their window still draw there. LayerCP and SpriteRenderCP override it: culling uses target.getView(), and every call goes through a protected submit() that increments a static submittedDrawCalls() counter.

On the state side, draw() and a new drawTo() both need the sorted list. Rather than copy the sort, I'll move it into a private static sortedRenderList(). The comparison stays strict on layer, so order within a layer is unspecified, the same as now. A test should check that drawTo on a texture draws in ascending layer order, culls against the texture's view, and counts one call per sprite and overlay that is submitted.